The limiter's two controls (on/off and ceiling) are becoming host parameters, and that must not break LV2 sessions people have already saved. Hosts store control values by port index. Today the bypass switch, the audio ports and the meters are all numbered after the last parameter, so every new parameter would shift them and old sessions would restore into the wrong ports. The ports of the first release must keep their exact indices in both the stereo and mono plug-ins. The limiter's controls, its gain-reduction meter and a latency output must come after them, with the latency reported so hosts compensate for the look-ahead.

Right now the port map has one contiguous block of control ports, one per host parameter, starting at `firstParameter` (0) and running to `numParameters`. `enabled` is defined as `numParameters`. Audio in and out, `gainReduction` and `deEssReduction` each follow the port before them, and `count` is one past `deEssReduction`. The static asserts fix that layout: enabled at 26, stereo running to 32 with a count of 33, mono running to 30 with a count of 31. `parameter`, `isParameter` and `parameterIndexOf` are plain offsets that don't care which variant is in use.

Once `ParamIDs::count` grows by the limiter's two entries, `enabled` moves from 26 to 28, and everything after it moves too. The audio ports, the two meters and the bypass would all land on new indices. A host restoring a session matches stored values by index, so an old session would feed its gain reduction value to the wrong port and leave bypass unset. Putting the new parameters at the end of the parameter list doesn't help, because the shift comes from `enabled` being tied to the total parameter count.

My plan is to pin everything from the first release to a separate constant, `numFirstRelease`, taken from `ParamIDs::numFirstRelease`. `enabled` becomes that value, so it stays at 26. Parameters below that count keep their index as their port number. Later parameters go after `deEssReduction` as `limiterOn` and `limiterCeiling`, followed by `limiterReduction` and then `latency`, and `count` becomes one past `latency`.

This makes a later parameter's port depend on the variant, because the audio ports before it differ: stereo puts parameter 26 at port 33, mono at 31. So `parameter`, `parameterIndexOf` and `isParameter` all need a `Variant` argument. The inverse returns -1 for any port that isn't a parameter: enabled, audio, the meters and latency. `isParameter` is then simply a check that the result isn't -1. I won't try a fully general scheme for parameters added in future releases. Instead I'll add a static_assert that `numParameters == numFirstRelease + 2`, with a message, so the next person to add a parameter is forced to decide where its port goes. I'll also keep the old asserts for the first-release ports and add new ones for the limiter ports in both variants.

Every caller now has to pass a variant. The turtle writer loops over only the first-release parameters before `enabledPort`. After the deEss meter it writes the later controls, a limiter reduction meter and a new latency output. That output carries `lv2:designation lv2:latency` and `reportsLatency`, so hosts compensate for the look-ahead, and it reads 0 while the limiter is off. The UI-side tests that map ports to parameters pass `Variant::stereo`. The bundle presets leave the limiter alone, and so does preset loading: the output stage belongs to the session, and an older preset shouldn't switch the limiter off. The test that counts untouched controls therefore goes from excluding 3 to excluding 5. The plug-in's connect and run code probably also calls these helpers and still needs checking with the variant passed through.

The test should not trust the code that generated the bundle. It should read the installed `.ttl` back as a host would and compare each port symbol against index numbers written out literally, because those literal numbers are what saved sessions hold. That means the first-release parameters at 0..25 and `enabled` at 26. For stereo: in_l/in_r 27–28, out_l/out_r 29–30, meters 31 and 32, limiterOn 33, limiterCeiling 34, limiterReduction 35, latency 36. For mono: in 27, out 28, meters 29 and 30, then 31 through 34. The test should also check that the latency port carries the latency designation.